The backup store class and the settings store class break the project's naming convention: other types such as TBudgetFileStore, TScheduleStore and Tdm carry a T prefix, and these two do not. Rename them so every store type reads the same across the data module, the CLI and the backup code.

Today the backup header forward-declares SettingsStore and declares BackupStore. BackupStore's constructor takes a SettingsStore pointer, and it holds that pointer in m_storage. Next to it, the data module holds TBudgetFileStore, TScheduleStore and TTransactionStore, all with the T prefix, so these two names stand out. The CLI registrar types have the same inconsistency, as CliCommandRegistrar and CliCommand, and I rename them to the T form at the same time. This is a pure rename. The MaxHistories limit, the Hooks struct, RestoreDatabase, IsOwnBackup and every other member keep their meaning.

I rename the types outright and do not add aliases with the old names. An alias would keep both spellings alive and defeat the point. Every use has to follow:
- the Tdm constructor, Settings() and SetSettings(), and the FSettings and FBackups members;
- the CLI's runBackup and runRestore, including the static call to TBackupStore::RestoreDatabase;
- the backup implementation's member definitions;
- the settings store's own declaration and definition.

There is no new behaviour to test. A clean build of the whole project, with the existing backup and CLI tests still passing, is the check. Any leftover use of the old names will fail to compile, so none can slip through.